Moving from one customer to the next in the customer form makes the tab bar of the additional-info pages flicker. The tabs are laid out and repainted on every move in the list and every page step, even though no tab's enabled or visible state has changed. With many customers this shows as visible flicker and wasted work. The wanted outcome: when the tabs' states stay the same across a move, the tab bar is neither laid out nor repainted, and tabs still enable, disable, show and hide correctly when their state does change.

CheckBtns runs on every page step and every move in the customer list. Right now it calls setTabEnabled and setTabVisible on the smart-cards tab from the useCAS setting each time. It also calls setTabEnabled on the subscription, single-service, discount, payments, calc and letters pages from whether there are rows. QTabWidget does not skip a call that sets a tab to the state it already has. It lays out its tab bar and repaints the whole widget anyway. So a plain move to the next customer repaints and relayouts the tab bar, even though nothing about the tabs differs.

The fix is to compare before setting. I'll add two small local lambdas in CheckBtns. One reads isTabEnabled and the other reads isTabVisible for a page's index, and each calls the setter only when the wanted state differs. Both smart-card calls and the loop over the row-dependent pages go through them. I prefer this to caching the last useCAS and row flags in the form, because reading the widget's own state cannot drift out of sync with other code that might touch the tabs. I also prefer it to blocking updates around the calls, because that still leaves the layout requests. The indexOf lookups stay as they are. The setTabShown helper relies on isTabVisible, which needs a fairly recent Qt, but the existing call to setTabVisible already assumes that.

A test should seed two customers, show the form with the info panel open, and let the tab bar paint once. It should then count Paint events on the tab bar and LayoutRequest events on pcAddInfo across a single Next(). It should expect none of either, while the surname field changes. It should also check that the smart-cards tab stays hidden and the payments tab stays enabled.